The command-line client ignores the proxy environment variables, so anyone who relies on http_proxy, https_proxy or no_proxy gets direct connections unless they pass -x each time. It also cannot carry cookies from one run to the next: -b should read a cookie file before the first request and -c should write one after the last. Both are needed to use it the way people use curl in scripts.

RunCommandLine takes only the arguments, the two streams and whether stderr is a terminal. The TCliStreams struct lives in this header, which makes the URL-fetching code include the run header just to get the streams. Nothing reads the process environment, so ParseCommandLine cannot fill in environment proxies. I am moving TCliStreams into its own CliStreams header so the fetch code can depend on it alone. I am also adding a TCliEnvironment parameter, defaulting to empty, to RunCommandLine, and a ProcessEnvironment() function that the real entry point calls. Passing a map rather than reading getenv inside the parser keeps parsing deterministic and testable.

RunCli keeps its signature, but its comment now says it reads the -b cookies first and writes the -c jar last. That ordering matters with --parallel: the jar should be written once, after every worker is done. Tests should pass a fake environment and check that a proxy from it applies only where -x or --socks* does not. They should also check that --noproxy overrides no_proxy, and that a cookie read by -b comes out again in the -c file.